Writes that go through a temporary file beside the target have two gaps. If the process is killed, or the machine goes down mid-write, the "<target>.<hex>.tmp" files stay behind and pile up next to the user's file. Symbolic links also break. A link whose target does not exist yet is replaced by a plain file, which cuts the link. A loop of links is not reported as an error. The wanted outcome:

- Leftover temporaries from dead writes are cleaned up, and a signal that ends the process removes the live ones.
- A link is followed to the file it ends at, and the link itself stays.
- A loop of links fails `open()`.
- Tests can observe each sync as it happens.

Today the constructor resolves the path once. If `is_symlink` holds, it calls `std::filesystem::canonical` and keeps the result only on success. `canonical` needs the final file to exist, so a dangling link stays as the path. The rename in `commit()` then puts a regular file where the link was and cuts it. A loop is not caught here either: `canonical` fails, and the link path is kept. Resolution also happens at construction rather than at `open()`, so a link changed in between is not seen.

I will resolve at `open()` with a small `followLinks` helper. It reads one link at a time with `read_symlink`. A relative link is joined to the link's own parent folder, the way the kernel reads it. It stops when `symlink_status` says the path is not a link, and the file there may be missing. I cap the walk at `maxLinkHops` (40) and treat exceeding it as a loop. In that case I set `failed` and return false. The constructor keeps the given path in a new `path` member, and `target` is recomputed on each `open()`. The existing check that only a regular file gets replaced then applies to the resolved end.

Leftover temporaries need cleanup in two places.

- **On a signal.** A new module keeps a fixed table of live temporaries that a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ can unlink. `open()` registers the temporary once it is ours. `commit()` and `discard()` release the slot. A full table gives -1, and that file is simply left for the next cleanup.
- **After a crash or kill with no chance to run a handler.** A later `open()` calls `removeStaleTemporaries(target)` before making its own file. That must not delete a temporary another writer in another process is still using. So each writer holds a lock on a separate descriptor through `holdTemporary`. Cleanup only removes files it can lock without waiting. Because the lock has its own descriptor, closing the stream in `commit()` before the rename does not drop it. `dropTemporaryHold` ends it after the rename or removal.

There is a race when another process's cleanup grabs my freshly created file before I lock it. In that case `holdTemporary` returns false. I close the stream without removing the file, since it is no longer mine to remove, and try another name in the existing 100-attempt loop.

The name pattern the cleanup matches has to stay in step with the names `open()` generates: "<name>.<8 lower-case hex>.tmp". The header comment should state it. The signal setup also has to be called early in `main()`, and I still need to check where that goes.

For tests I add `setSyncObserver`, called with the descriptor just before each sync. For stepped syncs that happens on the syncer thread, and in `commit()` it happens after a successful flush and before the final sync. `Syncer` takes the `std::function` by const reference to the member, so the observer must be set before `open()` and not changed while writing. I will say so in the header.

Tests should cover the following:

- A dangling absolute link and a relative link each create the file at the end, and the link stays a link.
- A two-link loop makes `open()` return false.
- A stale, unlocked "<name>.xxxxxxxx.tmp" is removed by the next `open()`.
- A temporary held open by another writer survives.
- Look-alike names with upper-case hex or a wrong length are left alone.
- The observer sees the bytes written so far at each step.